The card operations window only wires up the count top-up page's settings, print-settings and print actions. The consumption page needs the same actions so its receipt prints. Its print settings must also let the user pick the port the cash drawer hangs on, and the drawer must be openable.

Today the CardWindows constructor takes an openPrintSettings callback with only a document name. It wires settings, print settings and print for the count top-up page inline, building a CountTopUpPrint::Context from the session, the CG_WSHPrint setting, the program directory and a SystemReportOutput. To add the consumption page I would otherwise copy that block. Instead I'll split the wiring into wireCountTopUp and wireConsumption, and have both build their context through a shared printContext helper that returns a CardDocumentPrint::Context.

The print-settings callback gains a withPortGroup flag. Consumption passes true because its print settings also hold the cash drawer's port. Count top-up passes false, so its behaviour should stay as it is. The caller that constructs CardWindows has to supply the two-argument callback. TFM_ICOper now takes the settings as well. I also declare openCashDrawer. Tests should check that each page asks for its print settings with the right flag, and that consumption prints its shownToPay amount.